The layout tests that render an equirectangular direction panorama each write and read pixel colours their own way. This file builds its panorama as 128 plus 120 times each direction component and reads pixels back by subtracting 128, while other render tests read with an offset of 127.5. The encoding and decoding of "a colour is a direction" should be defined once and shared, so every test paints and reads the panorama the same way and a change of convention cannot leave one file quietly disagreeing with the rest.

Today `DirectionPanorama` here fills each pixel itself. For every row it computes the sine and cosine of the latitude, and for every column the longitude angle. It forms the direction with longitude 0 ahead on +z and north on +y, and stores each channel as `lround(128 + 120 * d[k])`. The decoding is written out twice: once in `Render`, which collects drawn directions and the centre and right samples, and once in the `at` lambda of the waffle cube-face test. Both divide `p[k] - 128` by 120 and normalise. Other render tests decode with 127.5 instead. Each of these conventions works alone, but they disagree, and nothing ties the painter to the reader.

Support headers already exist for this work. The other render tests are moving to a shared reading through `ReadPixelDirection`, `DegreesBetween` and `OctantOf`. So I want one place that owns the colour convention: `tests/support/direction_colours.h`. It should have `PanoramaDirectionColour(x, y, width, height, out)` to paint the panorama pixel at a grid position and `ColourDirection(p, d)` to turn three bytes back into raw components. This file then delegates to them. `DirectionPanorama` keeps its loop over pixels and its image setup (width, height, 8 bits per channel, three channels). Each pixel's colour comes from the shared function, written straight into `image.pixels` at the same offset as before.

For reading, I add a small local `PixelDirection(const uint8_t*)` that calls `ColourDirection` and returns the `Normalised` direction. Both `Render` and the waffle `at` lambda use it, which removes the duplicated arithmetic. I keep the normalisation here, not in the shared helper. The other files each need different things from a read: some want a length tolerance and a reject, some want raw components. The shared layer should probably only convert bytes to components. The backdrop test in `Render` stays as it is. It still decides which pixels count, and this file never rejected pixels by length, so nothing about that changes.

The risk is the offset. If the shared convention uses 127.5 rather than 128, the panorama this file paints shifts by half a step. The old tests here decoded with the same bias of 128 that they encoded with. Since painter and reader now come from the same header, any such bias cancels, which is the point. The existing angle thresholds, like the 5-degree check in the waffle test, are loose enough that the shift should not matter. I should still check that the shared painter keeps the same axis orientation and row direction: north on +y at the top, longitude increasing to the right.

As for tests, the existing ones in this file are the check. Directions drawn at the centre, to the right, and in the waffle layout's regions must still land within their angle bounds. A round trip through `PanoramaDirectionColour` and `ColourDirection` belongs with the support header's own tests, if it has any. That round trip should return a near-unit vector matching the pixel's true direction to within quantisation.